The output's lag behind the input, 224 samples, is written out by hand in several places: the converter, the WAV path, the command-line advice about a cut end, and the fuzz harness. A caller of the C API has no constant for it and must either hard-code the number or ask a live converter through pcmtaper_latency. The number should be stated once, in the public header for callers and in the pipeline's constants for the library, with everything else following it. Separately, the report test rebuilds the API report by hand instead of going through what the converter actually sends.

Today the converter file defines its own delay_samples as analysis_len minus block_len inside an anonymous namespace. The WAV file has an identical private copy. The program's advise_on_cut_end uses a bare 224, and the fuzz harness sets silent_samples to 224. These values agree only by coincidence of editing. I am moving the internal value into the pipeline constants as delay_samples, equal to new_samples_at, since the look-ahead is exactly where a new block enters the history. Both library files will pull it in with a using-declaration.

For callers, I am adding PCMTAPER_LATENCY_SAMPLES as a plain #define of 224 in the public C header, next to pcmtaper_latency. It has to be a macro rather than a value from the C++ constants, because the header is C. To keep the macro and the pipeline honest, the converter gets a static_assert that PCMTAPER_LATENCY_SAMPLES equals delay_samples, alongside the existing asserts for taps, bands and passes. The macro's comment limits it to the case without PCMTAPER_FLAG_ALIGN, because alignment can add latency and the macro must not claim more than it knows. The program and the fuzz harness then use the macro, since they sit on the public side.

The second need is test fidelity. The report test's text_of repeats the field copying that send_report does, so a field that send_report forgets would go unnoticed. I am lifting send_report out of the anonymous namespace and declaring it in the converter's internal header. I am also changing its parameter from the converter to a const pcmtaper_config reference, because a test cannot easily build a converter but can build a config with pcmtaper_config_init. The two callers, run_block and report_before_failure, then pass c->config. They still check for a null report callback themselves, and the declaration's comment says config's report must not be null.

The test then sets a report callback that copies the report into a local pcmtaper_block_report, calls send_report, and formats the result with pcmtaper_format_report. This pins down that the text the program prints comes from what the converter actually hands out. The WAV file's local remark_lines helper is replaced by a shared form that takes a per-line callback. That shared helper still needs checking, to make sure it splits on "\n" the same way the old one did. Behaviour should not change anywhere, and the static_assert catches any future drift in the latency at compile time.